The calendar import's report after reading an .ics file leaves the user guessing. When an event is refused, the message gives only its summary, so in a long export there is no way to find the entry that failed. Dates before today and dates past the end of the calendar's span are dropped without a word, so a user sees fewer events than the file holds and cannot tell why. I want each refused event named with its line in the file. I want the report to say how many dates fell before today and how many events run on past the span. An event libical cannot fully read should be left out and named, while the rest of the file still comes in.

Right now `occurrences()` drops any date before `from` or after `to` without a trace, both in the recurrence loop and in the final filter over `all`. `Result` has no way to report them, so the import message speaks only of what was added, what was already there, what was cut at the import limit and what was refused. A refused entry reads "Summary: reason". For an export of a few hundred events, with several using the same summary, that does not tell the user where to look.

For location, I want the refused text to read "Summary (line n): reason", where n is the line of the event's BEGIN:VEVENT. libical does not give back source positions, so I will scan the raw bytes myself. I'll count lines from 1, accept LF or CRLF, trim each line and compare case-insensitively. Then I'll pair the numbers with the events in the order `eventsIn` returns them. That pairing assumes libical keeps the VEVENT order of the file, which is probably true, but I need to check it, or else fall back to no line number when the counts differ.

For the span, the two sides need different measures. Dates before today are finite, so I can count each one in `Context::earlier`, whether it comes from the rule iterator or from the final filter. After the span, an open-ended weekly rule has no end, so counting dates makes no sense. I'll count events instead, with a per-event `later` flag reset at the top of `occurrences()`. It gets set when an occurrence lands past `to`, or when `endAt` had to shorten a rule that has no COUNT and either no UNTIL or an UNTIL past the span. A rule whose own UNTIL falls inside the span, or one bounded by COUNT, must not be marked. `Result` gains `earlier` and `later`, and the calendar import turns them into sentences. Those are "9 dates before today were not added." and "4 events go on after 12/14/2026, the end of the calendar's span: their later dates were not added.", with the singular "1 event goes on ... its later dates". Judging by the large import case, which gets no "before today" sentence, a zero count should probably add nothing.

For a badly formed event, such as a DTSTART without seconds, I want that one event refused with libical's reason, which names DTSTART, while its neighbours are read as normal. The header comment on `readEvents` should say so.

Several existing expectations change. The prayer refusal becomes "Prayer (line 4): ". The big-file message gains "30 events go on after 01/04/2028 ..." and its refusal reads "Never (line 184): ...". The second, smaller import now reports "1 event goes on after 11/30/2027". The parish export imported twice now states its 9 earlier dates and 4 events that go on past 12/14/2026, in both the first and the repeat run.

A new test should build a calendar with a good Choir event, the broken one, a weekly Prayer from November 1, an October all-day event and a June 2027 one. It should check that only Choir and the two in-span Prayers come in, and that exactly one refusal starts with "Broken (line n): ", where n is computed by counting newlines before the broken BEGIN:VEVENT, and that it mentions DTSTART. `earlier` should be 6, the five November Sundays plus October, and `later` should be 2, the ongoing Prayer and the June event.